When a Verilog module declares several parameters in one item, such as "localparam [1:0] idle = 2'd0, run = 2'd1;", every name goes into the table the token reader uses for substitution. State names in the statement records then show up as their literal values. For example, "next_state | start?run:idle" appears as "start?2'b01:idle", which makes FSM records hard to read. Names declared together in one multi-name item should stay names in the records. Their values must still be evaluated and used for ranges.

Right now parseParameter splits the declaration text into assignments with splitParameterAssignments. For each assignment it does two things: it stores the blank-stripped value in state.module.parameters under the name, and it calls evaluateAssignment on state.parameterValues. The first table is the one the token reader replaces names from. So every name, including state encodings declared in one list, gets rewritten into its value in the statement records. The realistic FSM test shows this with "start?2'b01:idle". The oddity there is that one state (run) is substituted while idle is not, which I take to mean idle is probably declared differently.

I want to separate the two uses. The substitution table only gets an entry when the item has exactly one assignment. The evaluation loop still runs over every assignment, so ranges that depend on these names still resolve. resolveDeferredPinRanges still fires whenever deferred pin ranges are pending and assignments is non-empty. A stricter rule, such as never substituting anything, would break existing cases like "parameter W = 8;" that expect a record. Adding a new flag would be heavier than this heuristic needs. A multi-name item is the usual form for state encodings, so using that as the signal keeps single-value parameters unchanged.

The parameter table tests need updating. "parameter A = 1, B = 2;" and the two-name localparam now expect no records. The cases that once combined several names, for brace, call, paren and string values with commas or semicolons inside, should become single-name items. That way the splitting of commas and semicolons inside brackets and strings is still covered. The realistic design test should expect "start?run:idle". Evaluation order and ranges from multi-name items should keep being pinned by the following tests.